The Qt test for opening a puzzle named on the command line also asserts what follows a missing file: the Load message, the About greeting, the default title, a disabled hint tool and no work files. That sequence belongs to the shell, not the Qt front end. This test should cover only the successful open.

Right now aPuzzleOnTheCommandLineOpensAtTheFirstActivation has two parts. It first checks that a written puzzle opens at the first activation, with no About box. It then restarts the windows with "absent.tro" and checks five things: exactly one box with the padded "The Puzzle file is corrupted" text, the About box visible, the "Tintaro! - Revolutionary Color Puzzle" title, the hint tool disabled and no work files. That second part pins down a decision the shell makes, namely what a refused command-line load leads to. So the Qt test breaks whenever the shell's policy changes, even though the Qt code is still fine.

I'm dropping the absent-file half and keeping the successful-open checks as they are. The comment will say that what a refused puzzle leads to is the shell's concern. I'm not rewriting the expectations here, because that would keep the shell's policy duplicated in this file. The refused-load coverage (the message text, the fall-through to the greeting, and no leftover work files) probably needs to live in the shell's own tests. I still need to check that those tests exist and cover it, so the behaviour isn't left unpinned.